The logic that reads a symbolic link's target relative to an open folder exists as two identical copies, one in the folder-item resolution code and one in the file-copy code. Keeping both in sync is error-prone. There should be one shared implementation that both places rely on.

Right now FolderItem::Resolved follows link hops with a file-local ReadLinkAt. It starts with a 256-byte buffer and calls readlinkat. It returns nullopt on failure, returns the resized string when the result fits, and otherwise doubles the buffer and tries again. The copy code has its own anonymous-namespace ReadLinkAt that does exactly the same thing. The only difference is the parameter names. Two copies of a retry loop like this tend to drift apart.

FileCopyPrivate already holds shared helpers like SameFile. So I'll move the copy-code version out of the anonymous namespace into FileCopyPrivate, declare it in that header with a short comment, and add a using-declaration in the copy code. Resolved will call FileCopyPrivate::ReadLinkAt by its qualified name, and its local copy goes away. Behaviour should not change. Resolved still treats nullopt, or reaching kMaxLinkHops, as Unresolvable. This file probably already includes the FileCopyPrivate header, since that is needed for the call, but I should check. A test should pin down that targets longer than 256 bytes come back whole, and that a non-link gives nullopt.